The CLI test files each carry their own copy of the temporary-file helpers. One copy has a smart-pointer alias for a FILE handle, a function that makes an unnamed temporary file holding given text, and, in the stream conversion tests, a function that reads a file back in full. The stream conversion tests and the table reader tests both define these, nearly word for word. Any fix or change has to be made in more than one place, and the copies can drift apart. The tests should share one definition instead. Some long lines in the conversion tests should also be rewrapped to fit the project's line width.

Today the stream conversion test file defines, in its anonymous namespace, `File` as a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>`. It also has `WithContent`, which opens `std::tmpfile()`, writes the content, and rewinds. A third helper, `ReadAll`, flushes, rewinds, and reads the file in 64 KiB blocks into a string. The table reader test file repeats `File` and `WithContent` exactly. It has no `ReadAll`. The helpers are copied because there is nowhere shared to put them.

I want to move these into a small test-only header under the cli tests directory, in a `cli::test` namespace. Each test file then includes it and pulls in the names it uses with using-declarations. The conversion tests need `File`, `ReadAll` and `WithContent`. The table tests need only `File` and `WithContent`. With using-declarations, call sites such as `WithContent(table)` and `in.get()` keep working as they are, so the test bodies do not change. I could instead make a compiled test-support library. That needs build changes, though, and three tiny functions work fine as inline definitions in a header. Putting them inline avoids ODR trouble when two test translation units link into one binary. I also need to check whether these test files build into a single executable or separate ones. Inline definitions are fine either way, but the build rule may need to know about the new header or its include path.

The header needs to carry `<cstdio>`, `<memory>`, `<string>` and `<string_view>` so it compiles on its own. The test files keep their own includes. `ReadAll` keeps its behaviour: it flushes first so writes made through the same handle are visible, then rewinds. `WithContent` still leaves the position at the start, because `ConvertTable` and the stream readers read from the current position. If `std::tmpfile()` returns null, the helpers crash, just as they do today. I'm not changing that here.

The header must not use an anonymous namespace. That would give each including file its own copy again, and it could trigger warnings in headers. A named `cli::test` namespace with inline functions is right. The `File` alias has to be the same type as before, or `const File in = WithContent(...)` and `out.get()` stop compiling.

While I'm in the conversion tests, I'll rewrap the few lines that run past the formatter's column limit: the `empty` expectation string, the long `EXPECT_EQ` concatenation, the `cli::ConvertTable` call, and the `convert({...}, {summits})` call. This is whitespace only. The string literals and the order of concatenation stay exactly the same, so the expectations do not change.

No new test is needed. The existing tests are the check. `ConvertStream` and `ConvertTable` in one file and the `TableReader`/`DetectDelimiter` tests in the other should all still compile and pass against the shared helpers. That shows the helpers behave the same, including reading back output that is larger than one 64 KiB read block in the too-long-line test.